Opening a model with many rings uses far more memory than it should, and can exceed the memory budget. Every ring keeps its own copy of the pen, brush and gradient text, even when it repeats the ring before. Repeated ring texts should be stored once and charged to the budget once, with unchanged file contents.

Today a ring's parameter slots hold text as a plain std::string, so ReadParameterLine copies each brush, pen and gradient item into a fresh string, and the block reader charges each string's capacity to the budget. Since most rings repeat the previous ring's styles, that is mostly duplicated memory. I'm switching the text alternative of ParamValue to a SlotText value that can share one block. ReadParameterLine wraps the raw item, or the decoded label text, in SlotText, and AppendSlot encodes through its view(). Interning every string in a global table would also work, but comparing against the previous ring is enough here, simpler, and needs no lifetime management.

Every use of the string alternative must move to SlotText: default slots, SetSlotNumber, ParamAsNumber, the shape style code and the Qt display helper. The reader then reuses the previous ring's text when they compare equal and charges HeapBytes only for texts it does not share. Texts with no heap block are never shared. Tests should check that writing and reading a ring gives the same line and that the label text decodes as before. They should also check that the repeated texts of identical rings are charged only once.